The events' search shows an overview of each event: the captions of its kinds, its title, its from and to dates, and who delivered it. This overview is now kept beside the event instead of being worked out on every read. Nothing yet checks that it stays correct. It must match the event's own rows after any write a curator makes to those parts: deliverers, their names, times, dates and kinds. It must also hold for every demo event. Two curators adding deliverers to the same event at once must not lose either name.

The schema tests open sessions as the superuser or as a curator. A `Session` can run a statement and return its rows, a single value, a column, or a result carrying `sqlState` and a message. Every one of these blocks until the server answers. That is enough for checking single writes. It cannot show that one session is held on a lock while another holds a transaction open, and I need exactly that for the concurrency case.

The overview read from `v_hendelse_oversikt` is now stored beside the event, so each write to a part of it has to refresh it. The parts span several tables. Kinds come from `hendelse_hendelsestyper` and `hendelsestyper`. Deliverers come from `hendelse_aktor_rolle` with the 'levert av' role, and their names from `nax_felles.person` or `organisasjoner`. Dates come from `hendelse_tid_rolle` with the 'tidspunkt' role and from `tid`, the from date falling back to the event's `start_dato`. The title comes from the exhibition name or the first line of `has_note`. Any of these can drift if one refresh path is missed, so the test should touch each of them through the curator's own role.

I won't hand-write the expected overview for each step. I'll write one query that builds the overview straight from the base rows and compare it with the stored one as a symmetric EXCEPT count, optionally narrowed by a WHERE on `hid`. EXCEPT treats NULLs as equal, which matters because `til_dato` and `levert_av` are often NULL. The comparison runs first over every demo event, then after each step for the new event, then over every event again. The final pass catches a refresh that spills onto other events.

The steps use a new management event from `laghendelser.ny_forvaltningshendelse('innkomst.mottak')`. The superuser first creates a person and an organisation of their own, since the test renames them and must not change shared demo actors. It also creates a `tid` row keyed by the negative hid so the key cannot clash with others. The curator then adds both as deliverers and renames each one. It links the time and moves its start date, adds a second kind, removes one deliverer and removes the time. Removing the time checks the fallback to `start_dato`. After each step I also check that `hendelsestype` is still not NULL, so a refresh cannot blank the kinds. Rolleids 120 and 113 are probably the deliverer and time roles, and that still needs a look against the role table.

For two writers I need a statement sent without waiting. I'll add `send` on top of `PQsendQuery` and `busy` on top of `PQconsumeInput` and `PQisBusy`. I'll also add `waited`, which drains `PQgetResult` and reports whether every result was `PGRES_COMMAND_OK`. The first curator begins a transaction and inserts a deliverer. The second sends its own insert, and after a short sleep (300 ms) it should still be busy. Then the first commits, the second must finish successfully, and `levert_av` must equal the names aggregated from the base rows. If the refresh read a stale snapshot without waiting, the last writer would overwrite the first writer's name, and this test would catch it. The sleep-then-busy check could pass by luck on a slow server, but it fails if the second writer is never held at all.

This needs `<thread>` and `<chrono>` for the sleep. The `ASSERT_EQ` inside `send` is fine because `send` returns void. The concurrency test relies on at least two demo persons and asserts that they exist.